The answer box's cached line-edit panel can show the wrong picture under the Windows styles. Those styles animate a change of look, such as gaining focus or the pointer moving over, for the option's style object. When the cache draws a look for the first time, it can store the first frame of that transition instead of the finished look, and then show that frame every time afterwards. The cached pictures should always be the looks themselves. The test should also cover the hover, focus-with-hover and read-only looks, and make sure no cached picture is drawn for an animatable widget.

CachedPanelStyle draws each panel look once into a pixmap. It copies the frame option, moves its rect to the origin, and passes it to the base style. The copy keeps the caller's styleObject. Fusion ignores that field, so the test's CountingStyle, which is Fusion underneath, never shows the problem. A style that animates, like the Windows ones, starts a transition keyed on the style object and paints the frame for that moment. The fix in the style itself is to clear styleObject on the copy before drawing. This test file needs to catch the case even though it runs on Fusion.

I can't make Fusion animate, so I'll watch what would trigger an animation instead. CountingStyle already counts PE_PanelLineEdit draws. I'll add a mutable QObjectList that records option->styleObject whenever it is set on a panel draw. The helper drawnPanel builds the option with initFrom, but initFrom probably doesn't set styleObject. A real widget's paint path would set it, and initFrom already sets it to the line edit too, so setting it explicitly only restates that. Even without that, the test would still fail if the cache kept the field.

After each look has been drawn through the cache, the test asserts that the recorded list is empty, and the comment says why. The comparison with Fusion's direct drawing still holds. The direct Fusion draw now carries a styleObject too, but it goes through the plain Fusion style and not the counting one, so it adds nothing to the list.

I'm also widening the set of looks with mouse-over, focus plus mouse-over, and read-only. Those are exactly the state changes a Windows style animates, and every one must be cached as a distinct finished picture. Each new look gets its own data row. The panel count compares against looks.size(), so it grows with the list automatically.